The unit test sources don't follow one layout. Some short helpers span three lines and others fit on one. Single-statement loops are split in some places and kept on one line in others. Trailing comments sit one space after the code in some files and two in others. One fixture indents its access specifier differently. One loop in the GIF tests even runs past the line-width limit. Every edit to these files now carries unrelated whitespace churn. I want the test files brought into line with the project's formatter settings so formatting is uniform, reviews show only real changes, and re-running the formatter leaves the tests untouched.

The frame-edit test file is written in a hand style that drifts from what the formatter produces. The helpers `ramp`, `fillRamp`'s inner loop and `at` are spread over several lines even though each is a single short statement. Nested loops put the innermost body on its own indented line. The closing `} // namespace` and the trailing comments such as "failures leave the frame alone" and "same size: nothing" have one space before the `//`. None of this affects behaviour, and the other test files being touched alongside it drift from the formatter in the same ways. Whoever edits any of them next gets a noisy diff once their editor formats on save.

The rules the formatter applies can be read off the target style. A function whose body fits within the column limit goes on one line. A loop whose single-statement body fits goes on one line with its header. Trailing comments get two spaces before them. Access specifiers like `protected:` in the CLI fixture sit flush with the class keyword instead of being indented by two. The column limit is probably 100. The colour-vector literal in the GIF test is rewrapped so that more elements fit on the first line. The interlace loop there, which sits on one line today, is split, so its one-line form must exceed the limit. So joining is conditional on fitting, and I shouldn't join anything by hand on a guess.

I could reformat only the lines I happen to touch later, or add exceptions to the formatter config to match the current hand style. Neither helps much. The existing files already mix both styles: some loops are on one line, others are split. Any config would be contradicted somewhere. Running the formatter over all affected test files in one pass, with no functional edits mixed in, gives a single reviewable change that only moves whitespace. It is also easy to check, because every hunk should be a pure re-layout.

The edge cases are about not changing meaning. Nested loops keep the outer `for` on its own line and only the innermost statement joins its header, so brace-less nesting still reads correctly. gtest macros with streamed messages, like `EXPECT_EQ(...) << x << "," << y`, stay intact as one statement. The trailing comments must keep their text exactly; only the spacing changes. The same applies to the anim-master, document-arrange, CLI and GIF test files, whose helpers `fillDocument`, `srcPixel`, `rows` and `reset` get the same treatment. Whether non-test sources also need a pass still needs a look. I'd rather keep this change limited to the test files so it stays a whitespace-only change.

There is no production code to adjust, and no test expectation changes. Every pixel value, rectangle and error code in the assertions must come through byte-for-byte identical apart from line breaks and spaces. I'll compare the files ignoring whitespace to confirm that before sending it.

Checking means rebuilding and running the whole test suite, which should behave exactly as before. Then I run the formatter a second time over the same files to confirm it makes no further edits. That idempotence is what keeps future diffs free of formatting noise. If a CI format check exists or gets added, these files should pass it as they stand.